Nothing outside the kit interface learns which '~' commands and transfers it sends, or whether each one succeeded. A monitor or log view could show the traffic as it happens if it were told about every command: its name, header, register address, width and data, and its result. The interface is also about to be driven from worker threads, so this notification must work from any thread.

Today each command in CKitInterface builds its frame and returns the plain bool from SimpleCommand, or from a chain of SendFrame, Expect and ReceiveByte. Nothing records what was sent. I want one optional observer, of type IKitObserver, declared in its own header, that receives a KitOperation after every command. I set it with SetObserver, and a null pointer means nobody is listening. I keep it in a std::atomic pointer. The pages now run kit work on worker threads, which the new memory-load and hardwire tests wait on. A plain pointer read there while the GUI thread sets it would be a data race. Still, the comment tells callers to set it before any thread uses the kit.

The cleanest hook is a private Note(operation, ok) that fills in ok, tells the observer if there is one, and hands ok back. Each command built on SimpleCommand can then stay a single return statement. Small helpers build the operation: Command for plain commands, Register for register access with access kind and width. A read reports its data only on success and 0 on failure, so the observer never sees an unset value. Multi-step reads such as kit info and trace pages need one result per logical operation. I move their body into the private ReadKitInfo and ReadTracePage so the public wrapper can note the outcome once. Tests should check that a fake observer sees the right name, address, data and ok for a success and for a failed read.